The fast solver, which only needs any one winning answer, is slow on its hardest levels. It tries candidate cells in their entry order, even though any order that reaches a win would do. It should find a first win sooner, without changing which search cores are visited.

Today CoreSearch::grow builds the list of cells the next piece may take, including the second entries from the checker. It then walks that list in the order the cells were entered. For an exhaustive search the order barely matters. For fastSolve, which stops at its first win, it does matter. The cells entered last have fewer cells after them, so their subtrees are small and many end quickly. Trying them first should reach a win sooner on the slow answers.

I want this as an opt-in setting on CoreSearch, a lateFirst_ member that defaults to false. That keeps other searches in their present order. grow reverses the candidate list when the setting is on. The set of cores visited stays the same; only the order changes. fastSolve turns it on for every core it creates. A test should check that a full search gives identical results and counts with the setting on and off. It should also check that fastSolve still finds a valid win.